The JPEG reading test checks too little. For the greyscale ramp it looks at two pixels in one column, and for the flat colour image it looks at one pixel in the centre. A decoder that garbles most of the image, mixes up the planes, or returns rows in the wrong order in places the test never samples would still pass. The test should compare every decoded sample against the source data, within the tolerance quality 100 allows, and should show that row 0 comes back as the top row. That way a regression in JPEG loading cannot slip through.

JpegRead.GreyAndColour builds a 16×8 grey image whose rows step by 30 from 0 to 210. It also builds a 16×16 image filled with {200, 100, 30}, and both go through test::MakeJpeg. It then asserts the plane count and width, checks At(g, 5, 0) and At(g, 5, 7), and checks the colour image only at pixel (8, 8). Both tolerances are 2. Those few probes say little about the other pixels, and the orientation claim rests on one column.

I plan to compare whole buffers through the file's Samples helper. The grey result must match the source array index for index. That checks every pixel at once, and because the source ramp is laid out row 0 first, it also pins row 0 as the top. A size check before the loop replaces the plane-count asserts: 128 samples match one plane of 16×8, and 768 match three planes of 16×16, though neither count alone rules out other shapes. For the colour image I expect the samples to come out plane by plane, so sample i should be near colour[i / 256]. That also catches planes that are swapped or interleaved. I will still check that the grey image reports format "JPEG", bit depth 8, and width 16.

To keep setup short, I will declare both source buffers up front and fill them in one loop over the RGB size. The grey cell is indexed modulo its own size, so it gets written several times, always with the same value, (i % 128) / 16 * 30. That stays at 210 or below and fits an unsigned char. Both files are written before either is loaded. Each failing comparison will stream its index, so one bad sample points straight at its position. The test helpers are being tidied at the same time: ReplaceAll moves into the shared test header, and the stars test parses its CSV with test::Split. This file needs nothing from those helpers.